The WebGL renderer can only create a texture from a complete image. It has no way to write new pixels into part of a texture that already exists, so an atlas cannot start blank and be filled piece by piece as images arrive. That is wanted. The shader program, its uniforms and the vertex layout are also all built inside the renderer's setup, which makes them hard to reuse or change on their own. The name of the call that begins a batch also hides what it does: it draws the pending vertices only when the state changes.

Today Renderer::Create does several jobs at once. It compiles the vertex and fragment shaders from inline source and binds "position", "texCoord" and "colour" to attribute locations 0, 1 and 2 before linking. It looks up the projection and pointSize uniforms and keeps them as ints on the renderer. It makes the index and vertex buffers, then enables the three attributes with offsets into RenderVertex. RenderVertex lives in the renderer's header. On the texture side, MakeTexture allocates and fills a texture in one call, and nothing can change it afterwards.

The atlas needs two things. It needs a texture that can be created blank. glTexImage2D already accepts a null pointer for that, so MakeTexture only needs its comment to say rgba may be null. It also needs a way to copy an image into that texture at a given texel. I will add UpdateTexture(texture, x, y, width, height, rgba), which binds the texture and calls glTexSubImage2D with GL_RGBA and GL_UNSIGNED_BYTE, matching the format MakeTexture uses. Each row is four bytes per texel, so the default unpack alignment of 4 should hold for any width. UpdateTexture leaves the texture bound to GL_TEXTURE_2D. MakeTexture probably does the same already, but I still need to check whether Flush or the batching code assumes the binding it last made is still current. If it tracks that, an update in the middle of a batch could leave the wrong texture bound.

I also want to pull the shader setup out into a ShaderProgram in gl/ShaderProgram.h, and move RenderVertex there with it. The shader source, the attribute locations and the vertex layout describe one contract, so they belong in one place. The renderer then holds a ShaderProgram member and calls program.Create(). Once the vertex buffer is bound, it calls a static ShaderProgram::ReadVertices to enable and point the attributes. Flush reads program.projectionUniform and program.pointSizeUniform instead of its own ints. I could have kept the helpers in an anonymous namespace in the renderer's file, but then the vertex format and the attribute layout would stay tied to this one class. The renderer's header now includes ShaderProgram.h, so anything that used RenderVertex through it should still compile. That needs a check.

The order of operations still matters after the move. ReadVertices must run while buffers[1] is bound as GL_ARRAY_BUFFER, because the attribute pointers capture that binding. The program must also be in use before Flush sets the uniforms. I have to make sure program.Create still calls glUseProgram and binds the attribute locations before linking.

I am renaming Use to StartBatch and rewriting its comment. The behaviour stays the same: it flushes when the next state differs, and under the same state the batch simply continues. "Use" read like a plain state switch and hid the fact that it may draw. Every caller of Renderer::Use has to move to the new name, probably in the GL emulation layer that feeds quads and points.

A test should check four things. After UpdateTexture, reading back or drawing the texture shows the new pixels at the given offset and leaves the rest untouched. A texture made with null data can be filled region by region. Two StartBatch calls with equal state produce one draw while different states produce two. Quads and points still render with the right colours, which shows the attribute locations and offsets survived the move.